A dialog left open still wakes up every few ticks even when nothing has happened, so it keeps costing processor time while idle. It should sleep until an event arrives or a periodical is due, with a field's blinking caret still working, and the header comment should say so.

The header comment says DoDialog, with no event waiting, sleeps until the next event, a due periodical, or a few ticks have passed. It also claims an open dialog costs no processor time, and the tick limit contradicts that. The fixed wakeup probably exists so an edit field's caret keeps blinking. If the caret blink is scheduled as a periodical instead, the wait can end only on a real event or a due periodical, and the extra timeout can go. I'd rather tie the blink to the periodical mechanism than keep a short fixed timeout, because the timeout wakes every dialog, even one with no field.

The progress-dialog case stays as described: sleep turned off, DoDialog answers at once. I still need to check the wait call and the field's caret code so that the behaviour matches the new wording, then update the comment. A test should pin down three things. An idle dialog with a field still blinks its caret. A dialog with no field does not wake between events. A dialog with the sleep turned off still returns immediately.